Several dialog modules (the JUPEM import dialogs, the piling pick dialog and the cutting dialog) each carry their own private copy of the same routine that reads the LUPREC system variable, with a default of 4 decimals. The copies can drift apart. All dialogs should read the display precision from one shared place so they behave the same way.

Right now each file defines an identical `luprec()` in its anonymous namespace. It starts from 4, lets `sysvar_get_int("LUPREC", decimals)` overwrite that value when it can, and returns the result. In this file it feeds the `decimals` used by `import_jupem_setting_dlg` and the precision argument of `tile_real_positive` for the plot scale. In the cutting module it also sets the starting precision of `exact_text`, which is wrapped in `std::max(0, …)`. The duplication is the only problem. Behaviour is correct as long as every copy stays the same.

I'll replace every local copy with a single shared `sysvar_luprec()` placed next to `sysvar_get_int`. I'm not leaving one file's copy in place and pointing the others at it, because that ties the dialogs to each other. The shared helper has to keep the default of 4 and keep the same fallback when the variable can't be read, so that no dialog's display changes. The declaration needs to sit in a header the dialog files already include. Other modules probably have the same copy, and a search is still needed to find them. A test should check that the helper returns 4 when LUPREC is unavailable and returns the stored value otherwise.